Some test sources no longer match the project's formatting style. Several statements run past the line-length limit. The initializer tables of expected cases carry padding or packing that the formatter would not produce. So a formatting check or a fresh format run rewrites these files, and real edits arrive mixed with whitespace noise. The files should be brought to the style the formatter expects, with every test case, expected value and assertion left exactly as it is. Only layout may change, so review stays simple.

In the Snipplr answers test, the table in CheckKeyShowsTheLeadingNumber is laid out in aligned columns. The padding after the second column is wider than the entries need. The OnlineLanguage table packs two language pairs per line and pads them into columns. In the syntax cache test, a call to std::filesystem::last_write_time and an EXPECT_EQ on namesOf run past the line limit. These layouts are probably hand-tuned or left over from an older width setting. Running the formatter over the files would rewrite them.

I want the result to be exactly what the formatter produces, so nothing drifts again. For the CheckKeyText table that means trimming the column padding to the narrowest width that still aligns the cells. For the language table, two pairs per line no longer fit in aligned columns, so each pair goes on its own line. I won't try to keep a two-column grid by hand, because a manual layout would fight the tool on the next run. The overlong statements get wrapped at their argument boundaries: the second argument of last_write_time moves to its own line, and the expected vector in EXPECT_EQ moves under the first argument.

The change is whitespace only. Every pair keeps its text and its order, including edge entries such as the empty string mapping to the empty string, the lowercase "c++", and a default Variant showing "0". No assertion or FilesParsed count moves. The existing tests are themselves the check. They should compile and pass unchanged, and a second formatter pass should leave these files untouched. Other test files may need the same treatment, which still needs a look.